The virtual programmer's simulated flash parts can describe only 3-byte-address chips with a 256-byte page and a 64 KiB block erase, plus a flag for byte programming. The programmer is gaining support for chips beyond 16 MiB and for auto-address-increment (SST25VF-style) chips. The simulator needs to model those parts too, so the new paths can be exercised without real hardware.

Today SimSpiFlashPart carries a name, the JEDEC answer, timings and a ByteProgram flag, whose comment says only that 0x02 programs one byte instead of a page. Nothing in a part says how large a page is, what 0xD8 erases, or how addresses past 16 MiB are reached. The host side now distinguishes no 4-byte mode, B7/E9 enter-exit, enter-exit only after Write Enable, and dedicated 4-byte opcodes. It also adds an AAI write path using 0xAD and Enable Write Status 0x50. The simulated chip has to be told which of these behaviours to follow.

I add PageBytes (default 256) and BlockBytes (default 64 KiB) so parts with other geometries fit. For the entry method I add a small enum, SimEnter4, with None, B7 and B7AfterWel. For B7AfterWel, the latch is cleared once the command is taken. The separate opcodes 13/12/21/DC go in a bool, Opcodes4, because a part may have them alongside either entry method. The host enum folds these choices into a single option, but that does not hold for a part. ByteProgram's comment widens to cover 0xAD word programming and 0x50. Every default keeps existing parts unchanged.

The simulator's command decoding and the parts table still need updating. Tests should check address wrap in 3-byte mode, that B7 is ignored without WEL on B7AfterWel parts, and AAI sequences ending at the top address.